Lambda and helper parameters across the project are written in PascalCase (TotalBytes, StopNow, Sender), so they look like members and fields. Locals and parameters should follow the lower camelCase convention, keeping the codebase consistent and easier to read, with no change in behaviour.

In the fuzz harness, the lambda given to zip.OnStartUnZipInfo names its parameters TotalBytes and StopNow. It sets StopNow when TotalBytes exceeds 16 MiB, which is int64_t{16} shifted left by 20. That capitalisation matches member and field style such as zip.Password, and it makes a parameter hard to tell apart from a property. The same pattern runs through the library and the tests, in lambdas like take64, readAt, centralAt and localAt, in the OnGetNextDisk default, and in anonymous-namespace helpers. I am renaming these parameters and locals to lower camelCase in every file together so the convention is the same everywhere. Out-of-line member functions such as ApplyZip64Extra(Extra, Central) keep their current names for now.

This is a pure rename. The threshold, the unused TObject* and int parameters, and the callback signature all stay as they are. So the one thing to get right is that each use inside a lambda body follows its parameter. A shadowing mistake, such as a member still spelled TotalBytes, would change the behaviour without any error. No new test is needed. The existing tests and the fuzz target should build and pass unchanged.